The saved-sheets tests confirm that a kept sheet chosen after a restart puts its texts back on the form. Nothing checks that the same sheet is what actually prints. A sheet could look right on screen while the printed page still carries the texts typed before the restart. I want a test that prints a restored sheet through the test print server. It should check that the page has the kept texts and none of the earlier typed ones.

Today the saved-sheets tests stop at the form. After keep, type, restart and choose, they compare form().TypedTexts() with what was kept. The only printing helper lives in another test file as a private printSheet. That helper drives the print button, the preview's print and OK in the print dialog, then waits for the PDF the queue wrote. It checks KSReport1->PrintJobIds and reports the boxes shown when no single job went out. Copying all that here would duplicate the driving and the path guessing, so I'm pulling it into a shared printSheetToQueue(form) in printed_sheet.h. The other file keeps only its box warnings around it.

The new test keeps 周末 with its three texts and types different ones. It restarts and chooses 周末, then prints. I read the PDF with docs::pdfText and check that 周末特价, 解放路7号 and 13800001111 appear and that 别的广告 does not. An empty path means no job was sent, and that should fail clearly rather than crash the text reader. Printing needs the test print server, so I skip the test when CUPS_SERVER is unset. The skip message points at ./test.sh. I need cstdlib for getenv. The fourth text is empty on both sides, so there is nothing to check for it.